A grayscale image adapter opened on mark records should not open at all, yet today it does and then every grab fails. This happens for the marks of a plain image component and for those of a centre-of-gravity component, whose records hold two words per scan rather than one value per column. The wanted outcome is that opening the port fails at once with a clear error, while plain, intensity and range grayscale sources keep working.

The grayscale constructor sets its width from `source.FindSubComponent(format)` and its height from the scans per buffer, then gets its helper from `CreateExtractionHelper`. That is the general rule also used for 3D, and it reads a "Mark" subcomponent as scan marks. So the adapter accepts mark records, builds an 8-bit buffer sized from them, and only fails when a grab tries to fill that buffer. A grayscale image needs one value per column, so the choice of helper belongs in the grayscale adapter rather than in the shared rule, which 3D still needs as it is. I will add a local helper factory. A plain subcomponent, and any "Mark", goes to `ExtractionHelperDirect`. That helper refuses the MARK value type in its constructor, so the port fails to open. For a centre-of-gravity source, "Intensity" is read directly from the "Sum" word. Every other centre-of-gravity subcomponent goes through `ExtractionHelperCOG` for its range. I still need to check that the width taken from the Intensity subcomponent matches the width of "Sum".

The test should cover both cases: an image-format "Mark" source with isCog false, and a Hi3D "Mark" source with isCog true. Building `ImageAdapterGrayscale` for either must throw a runtime_error whose text is exactly "ExtractionHelperDirect: Unsupported SubComponent type MARK". If the constructor does not throw, the test should fail and name the source.